The table-streaming source does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to. Some switch cases and a small helper sit on one line. The trailing comments on the type-word constants are padded differently from how the formatter aligns them. This makes reviews noisy: any real edit to the file pulls in unrelated reflow. I want the file brought into line with the project's formatter settings. Its behaviour and the bytes it streams must stay exactly the same.

The streaming code in `DSBASE::streamTable` and its helpers works. It just doesn't look like code the formatter produced. There is a single line that holds a whole condition plus a `writer->addAttribute` call. The `initPacketWithColumns` call carries its arguments on one long line. The `strnlen` clamp for `fldZSTRING` and the two `iUnits1`/`iFldLen - 2` clamps for `fldVARBYTES`/`fldUNICODE` put the `if` and its assignment together. These probably exceed the project's column limit, which I take to be about 100 from how the wrapped lines come out. Running the formatter over the file would rewrite these lines, so the file should just be in that shape already.

This is purely mechanical, so I'm not going to restructure anything by hand. I considered pulling the long `static_cast` expressions into named locals to shorten lines. That would change code rather than layout and invite review of logic that isn't meant to move. Letting the formatter's rules decide each break keeps the result reproducible: the next run over the file is a no-op. That matters more than any one line looking nicer.

The specific rules I expect to apply are these. Long argument lists wrap with continuation arguments aligned under the opening parenthesis, as in `withPrefix`'s signature and the SUBTYPE `addAttribute` call. An `if` whose body doesn't fit moves the body to an indented next line without adding braces. Short case labels don't stay on one line, so the three size cases in `withPrefix` each become a label, a statement and a `break`. Short functions don't stay on one line either, so `isStructureHead` gets a proper body. The trailing comments on `kU16Word` through `kAddedCalculated` realign so they sit two spaces past the longest declaration instead of three.

For edge cases, I need to make sure nothing semantic slips. The control flow in the `switch (typeSize(typeWord))` must keep the same fall-through behaviour. Each case still ends in `break` and `default` still calls `putFixed32`. The unbraced `if` bodies must still govern only the single following statement. Since I'm adding no braces and no new statements, that holds. The constant values and their types stay as they are. Only whitespace changes.

The same reflow belongs in the accompanying tests so the whole tree is consistent. The helper `defineTable` in the stream-table tests wraps its `EXPECT_EQ`. The descriptor list in the worked-example test reflows. The byte table gets aligned columns with its trailing comments padded. The new packet-reading source and its tests should also be written in this style from the start, so I'm not creating the same problem again.

For verification, the existing `StreamTable.WorkedExampleIsWrittenByteForByte` test is what pins this down. It compares the streamed packet against a fixed byte array, so any accidental logic change shows up. The round-trip tests on the reading side also cover the streaming paths: the worked example that streams back to the same bytes, the pending change log surviving save and load, and the station table keeping unknown attributes. Together they exercise the kept-attribute path, the empty `attrTable` fallback and the `fldZSTRING` clamp. Beyond passing tests, a second formatter run should produce no changes.